Converting between Qt strings and native file-name bytes is hand-rolled in several places, mostly with QFile::encodeName and decodeName, alongside a Qt-stream wrapper around icon loading. We want one consistent conversion for filesystem names everywhere, so paths passed to helper programs and module search folders cannot drift apart in encoding.

In the image-helper launcher, RunImageHelper turns each QString argument into a std::string with QFile::encodeName(arg).toStdString() before handing them to ExecPrivateProgram. SoundModule::SearchPath does the same round trip by hand, and tests go through a QTextStream overload of LoadIcon that just forwards to the std::string version via NativeName. The result is two spellings of the same conversion. I want every caller to use the shared NativeName/QtName pair from framework/PathNames.h. Keeping encodeName locally would work today, but it leaves room for the helpers to later diverge, for example on Windows or with non-UTF-8 locales.

So RunImageHelper calls NativeName(arg) and includes PathNames.h instead of QFile. The error text from ExecPrivateProgram is still decoded with fromLocal8Bit. That is a separate message-encoding concern, and I leave it alone. SoundModule switches to NativeName and QtName. The QTextStream LoadIcon wrapper goes away, and its test caller passes a std::string for messages. Any other remaining users of that wrapper still need a look. A test should pin down that a non-ASCII argument reaches the helper byte-for-byte as NativeName produces it.